When the session ends (SIGTERM, SIGHUP or SIGINT) while the main window is still open, the program tears down view models while QML views still read them. That makes shutdown noisy and risks crashes. Shutdown should close windows first, without prompting, and still store the main window's geometry.

Today `run` leaves `QApplication::exec()`, then resets the dialog, the main view model and the translator. Any window a `Dialog` opened is still alive at that point. Its QML view outlives the view models it is bound to, so bindings fire against deleted objects and QML complains on the way out. Asking the view whether to close makes no sense here, because no event loop runs and a session that ends cannot answer. So I want a static `Dialog` routine, called right after exec returns, that deletes every top-level widget carrying a direct `DialogCallbacks` child.

A modal dialog is a child of its parent window, so deleting the parent can also delete it. For that reason I collect `QPointer`s first and skip any that have become null. A `QMainWindow` that is still visible saves its geometry before it goes. I will move that into a shared helper, `rememberMainWindowGeometry`, that writes the state and the store. The test sends each end signal during a conversion and checks exit code 0 and that the geometry key is stored.